The rule for where an archive unpacks is written out separately in each decompressor (zip, tzst, the entry-archive format, and single .zst and compressed files). That is the folder asked for or the stem beside the archive, and for single files the stem's name inside that folder. These copies can drift apart. Each kind should use one shared definition so every archive kind always picks the same place.

Today decompress_zip_job, decompress_tzst_job and decompress_la_archive each compute the destination folder the same way: job_output if it is not empty, otherwise names.stem. decompress_la_file and decompress_zst_file_job each build the single-file output path in their own expression: names.stem when no output is given, otherwise job_output plus a backslash plus name_of(names.stem). The rule is duplicated in five places. A future change to it, such as the separator or how the name is taken, would have to be made everywhere. I'll put two small functions, destination_folder and single_output_path, beside archive_names in this naming module. They take the output string and ArchiveNames rather than the whole ArchiveJob, so they stay pure and easy to test. Their declarations go in the header with comments.

Callers keep their own side conditions, such as tzst's `asked` flag for the tarball path and the make_destination_folder calls. In the zip job the local variable named destination_folder would shadow the new function, so I'll rename it to folder. In decompress_la_archive I'll compute the destination before set_phase. A test should pin down both branches of each function: empty output gives the stem, non-empty output gives the folder or folder\name.